The property-list test builds its own scratch directory: a per-process folder under the system temp directory. It cleans that folder up only when the test reaches its last line, so a failed assertion leaves files behind. Other tests in the project now share one temporary-folder helper. This test should use that helper too, so that cleanup always happens and scratch handling stays in one place.

Today the file has a local scratchFolder helper. It builds a path from temp_directory_path, a "plist-test-" prefix plus getpid(), and the given name. It wipes and recreates that path. WritesFilesAtomicallyAndReportsBadOnes then removes folder.parent_path() as its final statement. Any ASSERT_TRUE that fails returns early and skips that cleanup, leaving a stray directory behind. The helper also duplicates what the project's TemporaryFolder in platform/files already does, and the patch-file tests are moving to that helper at the same time. I'll include that header, delete scratchFolder, and hold a const TemporaryFolder in the test. Its lifetime, not a trailing statement, then governs cleanup, so the manual remove_all goes away.

I take temporary.path() into a std::filesystem::path named folder, so the rest of the test keeps composing paths with operator/. The error.info("path") comparison against (folder / "corrupt.plist").string() needs no edits. I should check that path() is callable on a const instance and returns something convertible to std::filesystem::path. After the change, scratchFolder has no callers. The getpid() use is gone as well, so the includes that existed only for it may be removable, which still needs a look. The test's assertions themselves stay as they are.